Several sources across the project, including this ScriptRequest test file, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the include of QJsonArray sits ahead of QDir, so the block is not sorted. In vorixRunSendsAFileWithItsFullPath, the ternary that picks the word list for "run" versus "download"/"upload" is written as two long lines, with the false branch aligned under the question mark. That is wider than the formatter allows. The formatter sorts includes and breaks a long conditional before the question mark and before the colon. I will move QJsonArray below QDir and split the ternary into that shape.

The same kind of drift shows up in the window scripts, the request reader and writer, the main entry point and the other tests, so they are reformatted together. Only whitespace, line breaks and include order change. The words list, the parse, and the assertions on ScriptRequest stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.